When a receiver search over the air fails, the link drops to Idle and car frames alone no longer restart the search, but nothing brings it back later either. It should keep retrying on a slow schedule, every ten seconds. Also, stopping transmission should report exactly one state change, and after a fresh start the link should be idle with no stop reason so the car's next frame begins a new search and reaches Ready.

Today a failed search leaves the link Idle with stopReason 1 after five pings, and an attitude frame from the car deliberately does not restart it. That guard is right, since it stops car traffic from hammering a missing receiver, but it probably leaves the link stuck until the user intervenes. I want a periodic retry armed when the search fails. Waiting ten seconds in a test is too slow, and a public accessor just for testing feels wrong. So I'll make the retry timer a QTimer parented to the link, and the test can find it with findChildren and check that one is active with a 10000 ms interval. The existing check that a car frame does not immediately restart the search still holds alongside it.

On the stop path, stopTransmission from Ready has to move to Idle with stopReason 0, clear the firmware string and reset cached values such as parameter 21 to -1. It should do this with a single stateChanged emission, not one per field cleared. It should probably also disarm any pending retry so a stopped link does not wake itself. The test pins the emission count with a QSignalSpy. Then it checks that a plain start() leaves the link Idle with reason 0, and that one attitude frame from the car drives it through a new search to Ready. That shows a user stop does not inherit the "don't search on car frames" behaviour of a failed search.